When an action sheet is up over a modal screen and the user presses Escape, the key goes straight to the modal screen under it. That screen closes through its Close or back button while the sheet is still asking its question. Escape should belong to the sheet while it covers the window. If the sheet has a cancel button, Escape should press it. If it has no cancel button, the sheet should stay up and wait for a real choice. In both cases nothing underneath should react. Once the sheet is gone, Escape should close the modal screen as it does today.

The window's key handler ignores Escape when Control, Alt or Shift is held. It also lets Escape through to any visible alert, since the alert answers it itself. Otherwise it finds the top modal view controller in the window and calls its pressEscape, which closes the screen through its Cancel, Done or back button. Action sheets have no place in that chain. A sheet shown in a modal screen's view is invisible to the handler, so Escape skips past it and the modal underneath dismisses itself. That can leave the sheet dangling or lose the user's pending choice.

I'm adding a check between the alert check and the modal lookup. It asks ActionSheet for the sheet covering this window and, if one exists, hands it the Escape and returns TRUE. Returning TRUE matters: the key is consumed whatever the sheet decides, so a sheet with no cancel button swallows Escape rather than letting it fall through. I considered teaching the modal's pressEscape to look for sheets in its own view. The window-level check is simpler and also catches a sheet that isn't inside a modal at all. The alert check stays first, because an alert stacked above a sheet should still answer first. The window handler's comment should change to say that Escape closes the sheet or the modal on top, and that nothing under a sheet hears it.

This probably needs two new pieces on ActionSheet: a lookup of the sheet covering a given window, and a pressEscape that dismisses through cancelButtonIndex when there is a cancel button and otherwise does nothing. Those need a look in the ActionSheet code. The ActionSheet header also has to be included where the handler lives.

The test builds a main screen and presents a navigation controller holding a Settings screen with a Close bar button. It first shows a sheet with no cancel title and two choices. After the sheet widget maps and Escape is pressed, the test waits briefly and expects three things: the sheet is still visible, the delegate heard no click, and the modal is still there. It then dismisses that sheet by hand. A second sheet with a "Cancel" button gets Escape, and the test expects it to disappear, the delegate to record exactly cancelButtonIndex, and the modal to survive. A final Escape with no sheet up must dismiss the modal, which proves the ordinary path is intact.